Today the deal-customer code talks about the "deal being edited" (editingDeal) and returns a result type with the generic name CustomerChoice. That wording is misleading. The deal number passed in is whatever deal the form currently shows. It may have been opened from the lists, or it may have just been saved from a new form, and then it is not really "being edited." The names and comments should say what the parameter actually is. The result type should also make clear that it belongs to deals. Readers would then stop reasoning about the wrong case, and behaviour stays unchanged.

ChooseDealCustomer takes a deal number and treats 0 as a new deal. When the number is 0 it runs CheckDealEligibility. Unless eligibility refuses, it runs CheckDealCapital, then, unless that refuses, looks up the invoice through InvoiceForDeal. That lookup selects the first QInvoice row matching CID and DLID, ordered by InvNo. The parameter is called editingDeal, and the header comment says "for a deal being edited." The same number is also nonzero right after a fresh deal is saved and the form keeps showing it. Under the current wording, a reader could think that path counts as new, or needs separate handling. The header comment also never says which invoice a saved deal gets.

I'm renaming the parameter to formDeal in InvoiceForDeal and ChooseDealCustomer, in both the definitions and the declarations. I'm also rewriting the header comments to say "already saved": formDeal is the deal the form shows, whether opened from the lists or just saved, and 0 for a new deal. For a saved deal the comment now names the invoice linked to it. CustomerChoice becomes DealCustomerChoice, since a bare CustomerChoice could probably be confused with other customer-picking code. I'm keeping the 0 sentinel rather than switching to an optional deal id. That would change every caller and the query binding for no behavioural gain.

The logic stays exactly as it is. Every use of the type has to follow the rename: the DealParties and DealDelete tests, and probably the form code that calls ChooseDealCustomer, which still needs a look. The existing tests already cover both sides: a new deal with 0 takes the first unused invoice, and an opened deal 9 gets its linked invoice. They should keep passing with only the type name updated.